When the trackers lose the signal in a dip and read on after it, the rescue accepts the block wherever the bits read on agree with its bits before and after the dip. The block's bits inside the dip are never checked. A candidate block with a flipped bit in the dip, or one bit gained there so that everything after it sits a place late, can still be accepted as a whole block. The bits in the dip should be checked against the time the signal was actually missing, so that such wrong candidates are refused.

Right now `readOnThrough` places the bits read on by the block's bits and rejects only a sure bit that disagrees with the block at its place. Then it returns true. That catches a byte changed before or after the dip. It says nothing about the bits in between, which are the default decoder's alone. So in the test a change to byte 21, which lies in the dip, still gives a whole block. A bit gained in the dip is also missed: the bits read on simply fit the block one place later, and agreement alone cannot tell.

The one thing we do know about the dip is its duration. That is the time from the end of the last kept bit to the start of the first bit read on. The place says which of the block's bits fill that gap. Since a 0 cell is about three times a 1, the expected duration is the sum of each dip bit's cell length. I take mean lengths of 0 and 1 cells from the timing-sure bits among the last `kLengthBits` bits before the dip; wow changes speed too little within a tenth of a second to matter. The check allows `kLengthSlack` of a 1 cell. A flipped bit shifts the total by roughly two 1 cells, and a gained or lost bit by at least one, so half a cell separates them. If nothing is kept, or either kind of cell lacks a sure sample, I return false rather than guess a length.

The test comment should say the block gives only where its dip bits fill the time between. Byte 21's flip should now expect false. I also add a case that shifts every bit from byte 21's first bit on one place later and sets a gained 1 there, and it must not give the block. The unchanged block and the cut recording keep their outcomes.